The substitute host loads the plug-in once at start and can only call its quit, so nothing checks what quitting really costs or leaves behind. I want to run many load, start, quit and unload rounds in one host and see how long each quit takes, whether the host's thread and handle counts stay steady, whether quit ever has to kill a worker thread, and whether the plug-in touches a port handle after closing it. Leaks and slow or forced shutdowns in a plug-in that players load and unload would otherwise go unnoticed.

Today `main` does everything in one pass. It calls `LoadLibraryA` on the path in `argv[1]`, patches eight imports one by one, gets the record from `winampGetGeneralPurposePlugin`, creates the window and then sets `hostWindow` and `instance`. `kAppQuit` calls `Plugin->quit()` and says "quit done" with no timing. The module handle is a local in `main`, so no command can ever free it or load it again. To cycle the plug-in, I first move loading into a `LoadPlugin` function that keeps `Module` and `PluginPath` global and reports "record …" or an error line. `main` calls it once the window exists, and a new `kAppLoad` message calls it again. A new `kAppUnload` clears `Plugin`, calls `FreeLibrary` and says what that returned. Both run as posted messages on the window thread, like init and quit, so the plug-in sees the same thread either way. The long `&&` chain of `PatchImport` calls becomes a `PatchAll` over an initializer list, which also makes a second set of patches easy to add.

Measurements come next. Quit gets timed with `Micros()` around the call. I also patch `TerminateThread` to say "terminate thread" and then pass the call on, because the plug-in should only use it when a worker fails to stop in time, and the tests want to see that. A "count" command reports threads from a Toolhelp snapshot, filtered to this process id. Handles are harder, because `GetProcessHandleCount` returns 0 under Wine. Instead I query `NtQuerySystemInformation` with class 16 and count the entries whose process id is ours. The buffer starts at 1 MiB and doubles until the call succeeds, and the function gives up at 1<<28 bytes and returns -1. For a baseline, "minquit N" times the cheapest possible shutdown in this host. A thread blocked on an event is released, joined and both handles closed, with timing from `SetEvent` until both handles are closed.

The hard part is Wine 8. Once a `WaitCommEvent` has been pending on the pseudo-terminal, a later load of a DLL with a TLS directory can hang. Real Windows does not do this, so I do not want to change the plug-in for it. Instead, when "stubwait" is set, the host answers `WaitCommEvent` itself. It marks the OVERLAPPED as `STATUS_PENDING`, records the port and the OVERLAPPED, and returns `ERROR_IO_PENDING`, the way a driver behaves on a quiet line. `CancelIoEx` and `CloseHandle` on that port complete the recorded waits with STATUS_CANCELLED and signal their events. The plug-in then probably finds its frames by polling the input queue, and reads and writes still go to Wine.

Edge cases follow from this. "stubwait" may arrive while a module is already loaded, so it patches that module right away, and `LoadPlugin` applies the same patches to later loads. `StubCommWait` is atomic because the plug-in's threads read it. A wait still pending at unload would complete into freed memory, so the unload line also reports the count from `WaitsPending`.

Stale handles are a related risk. Windows reuses a closed handle value at once, so a serial call after close could hit an unrelated host object. I wrap `CreateFileA` to mark each opened handle as open, mark it closed in the `CloseHandle` stub, and have `ClearCommError`, `GetOverlappedResult`, `ReadFile`, `WaitCommEvent`, `CancelIoEx` and `CloseHandle` report "stale CALL" when used on a closed one. `WriteFile` is already faked for timing, so the check goes into `FakeWriteFile`, declared ahead of it. A reused value passing through `CreateFileA` again is simply marked open. All of this is guarded by a new `WaitLock`, initialised in `main`.

On the driving side, the benchmark sends "minquit", "stubwait" and "load", and the session needs `Count` and `Sync` helpers. A test over many cycles should pin down several things: every load prints a record, every unload reports zero pending waits, no "terminate thread" or "stale" line ever appears, the thread and handle counts return to where they started, and the quit times can be set against the minquit figures.